Two parts of Make Index must agree on which files make up the HTML index: the output-collision check, and the step that removes pages left over from an earlier run. Today that list is owned by the collision checker, and the page writer borrows it by handing over a full file name to be split again. The list should belong with the HTML index layout, so both callers use one definition. Separately, an index whose entries fall only under Symbols or Numbers should still get the first letter's page, because its frame set and letter links point there.

Right now `htmlIndexFileNames(std::string_view)` is declared in the collision header. It strips the folder with `bareName`, splits at the last dot into base and extension, and lists 31 names: the index, `-content`, `-nav`, `-Symbols`, `-Numbers`, and one page for each letter A to Z. The page writer includes the collision header only for this function. It calls it with `plan.indexFileName()`, so a name the plan already holds as `base` and `extension` gets joined and then split again. The writer should not depend on the collision module, and the layout of the index pages belongs next to `HtmlIndexPlan`.

I am moving the list-builder into the plan's header with the signature `(base, extension)`. The writer then calls it with `plan.base` and `plan.extension` directly. The collision check still only has the user's index name as a string, so here I am keeping a small file-local helper that does the old split and passes the pieces on. The edge cases stay as before. With no dot, `find_last_of` returns npos, `substr(0, npos)` keeps the whole name, and the extension is empty. A folder part is still dropped by `bareName`. The public declaration and its comment come out of the collision header.

While I am in the writer, the fallback that writes the first letter's page tests `plan.topLevel.empty()`. That misses an index whose entries are only symbols or numbers. The test should instead be whether any letter group is present, so the letter links never point to a missing page. The old `HtmlIndexFileNames` test leaves the collision tests. It probably needs to come back in the plan's tests against the new signature, checking the count of 31, the order of the frame pages, and the no-extension case. The collision tests should still pass without changes.